The entries register's text export can be filtered by state, but nothing checks which state the filter uses. For an incoming document, the state that counts is the supplier's, not the company's. Filtering by SP should return SP-origin records such as document 4512, which comes from São Paulo to a company in Mato Grosso do Sul, each record carrying SP as its state field.

The existing test for the entries register only checks that the category list picks the documents of its categories. With category 3, 7788 appears while 4512 and 880 do not. Nothing covers the state filter (the `uf` parameter). That is risky for inbound documents, because the sender's state and the receiving company's state differ, and a filter keyed to the company's state would silently drop interstate purchases. Document 4512 is the useful case: its supplier is in SP and the company is in MS.

I extend the same test, renamed to cover both the category list and the state, rather than adding a separate one, since both are selection criteria over the same fixture. The test starts from `novembro()` with `uf` set to "SP" and collects the text records. Each record is split on the quoted-comma separator. The test asserts that the sixth field (index 5) is "SP" for every line, so no MS-origin document slips through, and that 4512 is among the numbers in the fourth field. If the code filters by the company's state today, the filter probably needs adjusting to use the supplier's; that still needs a look.